When a level is loaded again while its old units are still unloading (for example, from an "OnDisable" handler that runs during the unload), each new unit with a repeated name takes over the old unit's script namespace table. The old unit then loses its own state for the rest of its shutdown, and its events and table lookups read and write the new unit's table instead. Each unit should keep a namespace of its own: the new unit gets a fresh table under the name, and the leaving unit keeps its old table until it has fully closed.

Today every path that wants a unit's namespace, including AdoptNamedTable, PushUnitTable and the event lookup in PushEventFunction, pushes the unit's interned name and does a rawget on the globals. The name is the only key. UpdateUnitBinding, run when a unit appears, looks at the global of that name. If its binding carries the same name, it simply sets binding->unitIndex to the new unit. That is fine when the previous owner is gone. When the previous owner is still leaving, because its scene file is unloading or its close has begun, the table is handed over while the old unit is still running. The old unit's remaining events then resolve through the same global to a table that now belongs to someone else.

The cause is that one global slot per name cannot hold two live owners. I do not want to rename globals, because scripts refer to units by those names and the new unit should rightly own the name. The old table therefore has to leave the globals while staying reachable by unit index. I will keep a registry table under a fixed key, indexed by unit index, and maintain a counter of entries. Most lookups never hit the reload case, so when the counter is zero the lookup stays a single rawget. An alternative is a C++ map of Lua references. A plain registry table is simpler, and the Lua GC sees it directly.

The new lookup first reads the global. If m_asideCount is zero, the unit index is negative, or the global's binding already belongs to this unit, it returns the global as is. Otherwise it tries the aside table and replaces the global on the stack only if a table is stored there. The setter accepts nil as a way to take an entry back, keeps the count in step by checking whether an entry existed before, and does not create the registry table just to store nil. The stack position has to be made absolute before anything else is pushed.

In UpdateUnitBinding, the rule becomes this: a binding whose unit still exists, differs from the new one, and is leaving (the new IsLeaving on the unit interface, which the factory answers from IsFoundByLinks) is set aside for that old unit. The new unit then gets a fresh table through CreateNamespaceTable with onlyIfAbsent false. The same-name rebind only happens when the owner is not leaving. PushUnitTable needs the mirror case. A leaving unit that finds the name already bound to another loaded unit, and has nothing set aside yet, gets a brand-new table bound to itself and stored aside. That way it never adopts the newcomer's table through TakeNamedTable. To reuse the table-plus-binding construction, I will split the body of CreateNamespaceTable into a helper that leaves the new table on the stack without storing a global.

OnUnitClosed has to release the aside entry. It marks that table's binding kClosedUnit if the binding is still this unit's, then stores nil. The existing global handling continues after that. The unit index lookup moves up for this. Stack checks go from 2 to 4 in AdoptNamedTable and OnUnitClosed, since the aside path holds the global, the registry table and a field at once.

A test should reload a level from an old unit's OnDisable, using units with shared names. It should check that the old unit's remaining events still see fields it set earlier, and that the new unit starts from an empty table under the global name. After the old unit closes, the aside entry should be gone, the counter should be back at zero, and the old binding should be marked closed. The test should also check that a normal reload without overlap still rebinds in place.